The test helper that simulates a toolbar click hands the key straight to the window's button handler. Undo and redo are about to leave that handler, so tests that click "undo" or "redo" would silently do nothing. Test clicks should press the real toolbar button, as a user would.

Right now the test accessor's click calls MainForm::TB_ButtonClick with the key. That matched the old wiring, where every toolbar action with a non-empty string as its data emitted buttonClicked with that string and the handler also did undo and redo. Now the toolbar emits buttonClicked only for "new", "open", "save" and "Test". The history actions get their own undoClicked and redoClicked signals, which the window connects to m_document.undo or redo plus Timer1.Arm. I could teach the helper those two keys by hand, but that would copy the window's wiring into the test. Instead, click walks m_toolbar.TB's actions and triggers the one whose data equals the key. Any later rewiring is then exercised too.

Edge cases: an empty key must not match actions that carry no data, so it is skipped. A key that names no button falls through to TB_ButtonClick as before. I still need to confirm that the undo and redo actions carry "undo" and "redo" as their data. A disabled action ignores trigger, which matches what a user can do. A test should pin that clicking "undo" after an edit restores the map and that "redo" reapplies it.